The JSON clipboard tests carry their own private fake UI port. It repeats every port method only to hold clipboard text and, when asked, refuse to take it. The shared scripted test UI port already holds clipboard text but has no way to turn new text away. So the refusal case still needs this one-off copy. I want the clipboard tests to use the shared test port, with that port able to refuse text. Then there is one fake port to maintain, and the ToClipboard failure path stays tested.

Today the JSON test file defines TClipboardPort in an anonymous namespace. It stubs ShowMessage, Ask, the file and directory dialogs, OpenAddress and Beep as no-ops, keeps an optional Clipboard string, and has a Refuse flag that makes SetClipboardText return false without storing anything. zindora::test::TScriptedUiPort in the shared test support already has an optional Clipboard, returns it from ClipboardText, and stores text in SetClipboardText. The only thing it lacks is a way to decline. Any change to the TUiPort interface therefore has to be made in two fakes.

I could keep the local class and just trim it, but any fake must still override the whole interface, so the duplication would stay. I'd rather add a RefuseClipboard flag to TScriptedUiPort, default false. When it is set, SetClipboardText returns false and leaves Clipboard unchanged, which matches what Refuse did. Because the default is false, other tests that use the scripted port for clipboard round trips should behave as before, though I'll check any that read Clipboard directly. After that the JSON tests include support/scripted_ui_port.h and drop the local class. I need to check that the test build already links or includes the support directory.

The round-trip test should still pass unchanged, since the scripted port stores and returns text the same way. In the failure test, setting RefuseClipboard must make ToClipboard return false. With Clipboard still unset, FromClipboard must return false because there is no text. That is the point of keeping the clipboard untouched on refusal, and the test should keep pinning it.